When the game starts, it goes straight from taking over the monitor into the main loop. The window has no proper icon, and the opening screens never appear: title, story, credits and the other introduction pictures. The startup loading of the backdrop, candy graphics, font, blitter, player worlds and tweak settings also needs one place that runs in order and reports progress. The wanted outcome is a startup that looks like the finished game. The window carries its icon, the resources load in a fixed order with visible progress, and the opening pictures play in sequence before play begins.

Right now SDL_main makes the preference directory, calls ReserveMonitor, then MainLoop, then ReleaseMonitor. ReserveMonitor hides the cursor, sets a 640×480 16-bit fullscreen mode and sets the caption, but never sets an icon. The rendering side now has what I need. The graphics header declares InitBackdrop, OpeningProgress and the Show* opening screens. gworld has GetBlobGraphics and LoadRequiredPICT, which loads a picture at a given depth and stops with an error if the picture is missing or smaller than a minimum size. So the work here is mostly wiring those pieces into startup.

For the icon I load picture 10000 at 16 bits and picture 10001 at depth 1, and I require the mask to be at least as large as the icon. SDL_WM_SetIcon wants the mask as tightly packed bits, (w+7)/8 bytes per row. A 1-bit surface pads each row to its pitch, so I can't hand mask->pixels straight over. I copy each row into a packed buffer, set the icon, then free the buffer and both surfaces. The icon has to be set before SDLU_SetVideoMode, because SDL 1.2 only honours it at window creation. That is why the call goes at the top of ReserveMonitor. Using LoadRequiredPICT means a missing icon stops startup with a clear message and never reaches a null dereference.

RetrieveResources steps OpeningProgress from 0 to 10. Along the way it calls InitBackdrop, GetBlobGraphics, InitGameTickCount and InitFont, then InitBlitter and InitPlayerWorlds, then InitTweak. Some steps load nothing, so the bar keeps a steady pace and leaves room for later loads. Whoever calls RetrieveResources still needs a look, since this file doesn't call it. After ReserveMonitor I show the seven opening screens in order: title, story, credits, the Windows picture, the authors' intro, Tavik's picture and controls. The added includes cover tweak, blitter, font, graphics and gworld. A test should check that a mask whose width is not a multiple of eight packs correctly, and that missing icon pictures produce the required-picture error.